The Win32 directory listing pulls in the whole path-algebra module just to build its `folder\*` search pattern. Platform code should depend only on the basic path-style helpers. Listing must still produce one separator before `*` and keep a bare drive like `C:` drive-relative.

This file currently defines `isSeparator`, `preferredSeparator` and `startsWithDriveDesignator`, along with the private `isAsciiLetter` that only the drive check uses. Its header declares them and the `PathStyle` enum. `Win32Platform::listDirectory` includes the path-algebra header only to call `joinPath(PathStyle::Windows, path, u"*")`. I want these primitives in a lower layer, `base/path_style.h`, which the path-algebra header includes, so existing callers still see them. Their definitions and `isAsciiLetter` go to a matching base source. I still need to check that `rootNameLength` and the rest of this file no longer call `isAsciiLetter` directly once it leaves.

In the Win32 code, I build the pattern locally instead of keeping `joinPath`, so the platform layer stops depending on the path module. It appends the preferred separator only when the folder is non-empty, does not already end in a separator, and is not a bare two-character drive. Tests should pin these cases: `C:\dir` gives `C:\dir\*`, `C:\` gives `C:\*`, `C:` gives `C:*`, and an empty folder gives `*`.